The LV2 plug-in never tells the host how late its output is. The delay depends on the chosen voice, with NATURAL lagging more than ROBOT, so hosts cannot compensate it and the voice falls out of time with other tracks. The LV2 build should report its latency the way LV2 hosts expect, follow voice changes, and report 0 for the instrument.

Today Lv2Ports lays out the ports as events first, then the effect kinds' single audio input, then the left and right outputs. The 57 parameters start right after outRight. No port carries latency, so an LV2 host has nothing to read. The CLAP binding is gaining latency reporting alongside this. LV2's convention is an output control port, so I add a latency port right after outRight and move firstParameter one further along. I keep it in this position rather than after the parameters so the parameters stay contiguous and their indices are still computed from one base. The header comment listing the ports in order has to mention it too.

Every parameter index shifts by one. So the code that writes the port description and the run loop probably need a look to make sure nothing hard-codes the old offsets. That run loop also has to write the unit's latency in frames, and 0 for the instrument. A test should read "latency" for ROBOT and NATURAL and check each against the measured envelope lag within one block. It should confirm NATURAL reads more than a block above ROBOT. It should also confirm the instrument writes 0 over a preset -1.